The requirements panel reads and shows its limits under a single global number format. When the user changes the number format in the settings, the requirement fields keep showing the old form and parse typed values under the old rules. The panel should follow the current format the user sets, both when it is built and whenever the format changes later.

Right now TRequirementsPanel reaches for the global FormatSettings from number_format.h. FieldEdited uses it to parse text with StrToFloat, and NumberText uses the implicit default when ShowRequirements writes the limits and when the error messages quote the kept limit. Nothing tells the panel when the user's format changes, so the fields stay in the old form until something else redraws them. I want the format passed in at construction and held as a member, format_. A SetNumberFormat call then stores the new format and calls ShowRequirements again. I'm doing it this way, not by keeping the global, because the coefficient panel and the spread section are getting the same constructor parameter and setter, and the charts and the regimes panel the same setter. That makes the owner the one place that hands the format out.

The requirements themselves stay as they are. Only their text is rewritten, and parsing after a change uses the new format. The "not a number" and "needs a finite number" messages must quote the limit under format_ too. Whoever builds the panel now has to pass a format and forward changes to it. That caller code still needs a look. A test should build the panel with one format, switch to a different one with SetNumberFormat, and check two things. First, the field text changes to the new form. Second, a value typed in that form is accepted as the limit.